Part of the voice-processing code no longer matches the project's agreed formatting style. Namespace braces sit on the same line as the keyword, some switch cases pack the label, statement and break onto one line, and several statements and string literals run past the line width the rest of the code respects. Running the project's formatter over these sources should change nothing, so reviews show only real edits and not layout noise. The program's behaviour, including every user-facing message, must stay exactly as it is. Only the layout should change.

In this file, `namespace voce {` and the anonymous `namespace {` open their braces on the same line. The two switches in `campioniDi`, one choosing the sample width and one converting each sample to a double, put each case on a single line such as `case wav::Campione::u8: larghezza = 1; break;`. The range constructor of `voce` in `ritaglia` is one long line, and so is the `QStringLiteral` error message in `prepara`, the one about not hearing any voice. Similar drift shows up in the sibling sources: the espeak argument list, the tooltip and status text in the dialog, the PulseAudio recorder's message constants and `Motore`, and the test helpers and data rows.

The cause is simple. These files don't follow the formatter's rules: namespace braces go on their own line, case bodies get their own lines, and long expressions wrap at the column limit. I'd rather run the formatter over the sources than touch each spot by hand. A formatter run is reproducible and catches every case, and it keeps the next run clean. It also settles smaller choices for me, such as where the brace of `struct RegistratorePulse::Motore` goes and how the `Motore()` initializer list breaks.

What I have to watch is that the output changes nothing at runtime. Inside the switches, every `break` has to stay with its own case and the `default: return {};` path has to stay as it is. Wrapping the vector constructor only moves the iterator arguments onto a new line. For strings, the formatter either wraps around the whole literal, as in `prepara`, or splits it into adjacent literals, as in the dialog tooltip. The compiler joins adjacent literals, so the text users see is the same, but I'll check that no space goes missing at a split point, for example between "metti" and "l'accento".

No behaviour changes, so a new test wouldn't prove anything. What matters is that the existing suite still builds and passes with the same data rows. That covers the trimming expectations in the reformatted `QTest::newRow` entries and the `QVERIFY2` tolerance on `secondiTolti[0]`, which must still read 0.015. After that, running the formatter again should leave every file as it is.